The "missing printer" report test depends on the machine it runs on. With printers installed it points the run at a fictitious printer and expects one message; without printers it expects another. The suite should not vary with the host. It should always run with no print server, and the test should check only the plain "No printer is set up on this computer" message.

Today AMissingPrinterIsToldPlainly asks QPrinterInfo::availablePrinters() whether the machine has printers. If it does, the test sets the run's printer name to "ZEB Missing Printer" and expects a message starting "The printer \"ZEB Missing Printer\" is not available". If it does not, it expects "No printer is set up on this computer". So which path the test covers depends on the host. Printing is changing around this test as well: there is a native-format check of the printer's state and a new print setup dialog whose tests assume no print server. Given that, the test environment should guarantee no printers, and the missing-printer case should be tested on a print server that a dedicated test sets up itself.

Here I drop the branch and the renaming, assert up front that availablePrinters() is empty, and expect only the "No printer is set up on this computer" prefix. The assertion turns a test main that fails to isolate printing into a clear failure instead of a silent change in behaviour. A comment points to tests/ui/PrintServerTest.cpp for the server-backed case. The test main still needs a look to confirm it really starts with no print server.